In the operation editor, the button that shows the current operation's type can cut off the type's name, especially when the right column is set to its narrowest width. The full name should always be readable, at the default column width and at the narrowest the setting allows. The name field next to the button must still leave room to type a name.

The editor's top row puts the type button next to the operation's name field in the right column. When a type has a long name, or the column is narrowed with cfg_rightpanelwidth, the label can run past the button's clip, and the end of the name gets cut. The fix is in how that row divides its width. The button has to get at least the width of its label, and the name field keeps whatever is left. I could shorten names or use a smaller font instead, but the type names come from camop_typenames and other places show them whole, so I'd rather size the layout to the text. The other limit matters too: widening the button must not squeeze the name field to nothing.

The test covers every type from 1 up to, but not including, camop_types. It runs at 360 and at 300 px; 300 probably stands for the narrowest the column's setting allows, which I still need to check. For each case it finds the recorded text of the type inside op_type. It then checks three things: the label is clipped, its right end (using the harness's 7 px per character) fits inside the scissor, and the scissor doesn't reach past the button. It also checks that op_name stays at least 96 px wide.